The spatial grid used in this file is called just `Rejilla`, which says nothing about what it indexes. It buckets the sides of a polyline (side i joins point i to point i + 1), but the bare name reads like a general-purpose grid and is easily confused with other grids in the project. The wanted outcome is a name that states it is a grid of sides, with no change in behaviour.

The struct holds an origin `lo`, a cell size `celda`, the counts `nx` and `nz`, and a flat vector of side indices. Its static `de` builds it from a span of points and a distance `cerca`. It returns an empty grid (nx == 0) for fewer than two points or for any point that is not finite. `Cubierta::anillo` is the one user in this file: it calls `de` with 0.55f and falls back to listing every side when the grid is empty. The comment above the struct already says it lists sides, so the plain name `Rejilla` is the weak spot. I am renaming it to `RejillaDeLados` and not adding a comment, because the name shows up at every use.

This is a rename only. The struct name, the return type and local in `de`, and the declaration and call in `anillo` all change together. The fields, the nx == 0 convention and the 0.55f margin stay as they are. I still need to search the project for other uses of `Rejilla` in case it escapes this file. Existing tests cover the behaviour, so none are needed beyond a clean build and the current roof tests passing. The edificio test nearby is getting a similar local rename, `muros` to `paredes`, which is also just naming.